The title list of press articles shipped with the till has no test. Nobody checks that the built file gives the right title for a press barcode, keeps umlauts intact, falls back to a plain "Presse " for unknown numbers, and does not carry the titles as readable text.

The tests in this file cover the search fixture, and they end with the till case. Nothing checks the press title file that the build produces as button.dll. I want to run that real file through presse_titel. So I copy it into a temporary folder, at the spot presse_datei names, which puts it where the program would look for it. Then I ask for a few barcodes: one plain title, one with umlauts, and one number that is not in the list. The umlaut title has to be compared in Windows-1252 through w1252, not as UTF-8 source text. The unknown number should give "Presse ".

The file comes from its own target, pressedatei. A normal test run may not have built it, so the test skips when the file is missing instead of failing. It needs QUOVANA_BUILDDIR defined for this test binary, and I still need to check the build setup for that. It is a plain TEST, not part of the fixture, so it goes in its own namespace block at the end. Last, it asserts that the raw bytes of the shipped file do not contain "Wochenecho".